Undo currently relies on whoever restores an earlier worksheet state to say whether that state is the saved one, and the restore then marks the worksheet changed or unchanged to match. That guess fails once a save happens partway through, for example when the wizard offers to save. The unsaved-changes mark and the Undo item can then disagree with what is actually on disk. The saved-or-changed state should always be correct, whatever sequence of edits, saves, opens and undos came before.

Right now `RestoreSnapshot` takes a `saved` flag alongside the snapshot and the dialogs. The settings-file test passes `true` when it goes back to `before` and `false` for `after`. It then checks `SpecsChanged` as part of one concatenated string, together with the option values, comments and Baseline weight. So a restore only knows the document is back at its saved state because the caller says so. Callers cannot know that reliably once a save falls between two snapshots, which happens with the wizard's save offers or with Save As followed by Open. I am dropping the parameter. Deciding whether the worksheet is unchanged probably belongs with the document's own record of which state was last saved, not with each caller of the restore.

In this test the loop variable becomes `back`, because it now only picks which snapshot to return to. The comment no longer promises anything about the worksheet being unchanged. I am also splitting the combined expectation into separate `EXPECT_EQ`s on `WeightOption`, `TwoVehicles`, `FileComments` and the row-31 weight, so a failure names the field that went wrong. The test must still confirm that both vehicles are recalculated and the settings are written at once, in both directions. The saved mark itself is better pinned by the document test, which runs named user sequences (Keep Change, Copy Down, One Vehicle, Open, and the wizard saving first or saving its car). Every other caller of `RestoreSnapshot` needs updating too.